Board backup files and effect profile files come out with their keys sorted alphabetically. The identity fields, the effect settings and the hardware settings end up in an order that has nothing to do with how the forms present them. That makes the files hard to read by hand. Diffs between two backups also jump around instead of lining up field by field. The files should list identity information first, then each record's fields in their natural order. The content and parsing must stay unchanged.

Today serializeBoardBackup and serializeEffectProfile both build a QJsonObject and hand it to QJsonDocument::toJson with Indented output. QJsonObject stores its keys sorted, so whatever order I insert them in is lost. The top-level format, version, created and board keys get shuffled alphabetically, and so does every nested record produced by encodeEffectSettings and encodeHardwareSettings. The data is fine; only the presentation is wrong. Reordering the insert calls can't fix it, because the container itself sorts.

So the output has to be written by something that takes an explicit key order. I'm relying on an orderedJson helper in settings/orderedjson.h, which probably writes an object following a given list of keys. It also supplies recordFieldOrder(), presumably the field sequence the record codec uses. I'll add one local fileText function that puts the identity keys first: KEY_FORMAT, KEY_VERSION, KEY_CREATED, KEY_BOARD, KEY_MODEL, KEY_PRODUCT_ID, KEY_DEVICE_TYPE and KEY_FIRMWARE_VERSION. After those come the two settings containers, then recordFieldOrder(). Both serializers will call fileText, so the profile and the backup share one order. The list is built once as a static. The effect profile lacks some keys, such as hardware settings. orderedJson needs a look to confirm it skips keys that are missing and still emits keys not in the list, ideally in a stable position.

Parsing goes through QJsonDocument, which ignores key order, so nothing changes on the read side. Tests should check three things. Serializing then parsing a backup and a profile gives back equal structs. The serialized text puts "format" before "version" before "board", with effect settings ahead of hardware settings. Serializing the same input twice gives byte-identical output, so diffs stay stable.